When saving to an INI file fails, the error the player sees today says only "Unable to write to <full path>". It does not say why, so the player cannot tell whether to unlock the file, change the folder's permissions, free disk space, or remount a read-only disk. The message should name the full path and a reason in the player's language, Traditional Chinese. The reason should say whether the file is read-only, the folder is read-only, the disk is read-only, the disk is full, the existing file could not be read, or the text cannot be stored in the file's encoding. The file must still be left untouched whenever a write fails.

Today `TIniFile::WriteString` refuses a write in three places, and all of them call a parameterless `raiseWriteError`, which throws `EWriteError("Unable to write to " + fileName_)`. The first is when `ReadFileBytes` cannot read the current file, which is deliberately never overwritten. The second is when `TIniDocument::WriteString` rejects the value. The third is when `ToBytes` or `ReplaceFileContents` fails. `ReplaceFileContents` answers only a bool, so by the time the error is raised the errno that explains the failure is gone. The message cannot be better until the replace step reports why it failed.

I'm changing `ReplaceFileContents` to return a `TWriteOutcome`. It holds a `TWriteFailure` category and the errno, and it converts to bool so success still reads naturally. Errors from the folder steps map onto player-level categories. EACCES and EPERM become a read-only folder, EROFS a read-only disk, and ENOSPC and EDQUOT a full disk. A file with no write bits is reported as read-only. `WriteAll` needs one adjustment: a write that returns zero leaves errno unset, so I set it to EIO. On the INI side, `EWriteError` takes the path and the reason and builds "無法寫入 <path>：<reason>". It also exposes `Path()` and `Reason()` so callers can use the parts separately. The reason texts become named constants, so tests compare against the same strings the code produces rather than copies of them. `WriteFailureReason` turns an outcome into text. For the rare other failures it falls back to "系統錯誤 N (strerror)", which gives the player something concrete to look up.

I'm also splitting the write into `ReadForWrite` and `Write`. A caller that has to inspect the text before changing it can then get the same protections and the same messages without going through `WriteString`. The alternative was to keep the single raise and map errno inside `TIniFile`. That would leave the errno-to-category knowledge outside the code that actually made the system calls, and it would lose the distinction between a failure on the file and a failure on its folder.

Tests should pin down the exact message for each case. A read-only file gives `ReadOnlyFileReason`. A value with a line break, or a character outside Big5, gives `NotStorableReason`. A relative path still appears as the full path. The file's bytes must stay the same in every case. A read-only folder only refuses an ordinary user, since root passes permission checks. So the test needs to fork and drop to an unprivileged uid, report mismatches through the exit status, and skip if it cannot change user. A read-only disk and a full disk probably need a private mount namespace with small or read-only mounts, which is also a case to skip when the process lacks the privilege.